merlado-render behaves unlike the other command-line tools. Its messages are in English while the rest of Merlado speaks Spanish. `--help` exits with status 2 and writes to standard error. There is no `--version`. Qt quietly takes arguments such as `-platform` for itself. A code that is not a pair code still produces a picture with no plate. If the fonts are missing, the plate's texts come out unreadable and nothing is said. It should work like the other tools: strict argument checking with usage on error, `--help` and `--version` on standard output, `-` to write the PNG to standard output, and a refusal to write when fonts are missing unless `--allow-missing-fonts` is given.

Right now main sets the offscreen platform, builds a QGuiApplication from the real argc and argv, and takes its arguments from application.arguments(). That lets Qt remove anything that looks like its own option before I check anything. The check itself is loose. It accepts exactly two arguments. It treats `--help` as an error, writing usage to stderr and returning 2. It only asks that the code be an integer. A number that is not a pair code still draws the bare background and prints an English note. The texts go out through a QTextStream on stdout. QImage::save writes the file, and a failure gives a terse English line.

I want the arguments read before any application object exists, using toolio::Arguments and a QCommandLineParser set to ParseAsLongOptions. The options are `-h`/`--help`, `--version` and `--allow-missing-fonts`. Help and version print through toolio::Print and succeed only if toolio::FinishOutput succeeds, so a closed stdout still shows up as failure. Every other problem the parser reports goes through toolio::ParseProblem and then badArguments, which prints the message and then the Spanish usage on stderr and returns 2. Only after that do I build the QGuiApplication, with a static argc of 1, so Qt sees just the program name and never claims a user argument. I could have kept passing argv and filtered afterwards, but then `-platform x` would silently vanish instead of being reported as an unknown option.

I validate the code up front with plates::IsPairCode and reject anything else. A bare-picture PNG is not a useful result, and the other tools already describe codes as two digits from 1 to 8. For the output name I keep the bytes the user typed with toolio::EncodeArgument. If the name is `-`, as decided by toolio::IsStandardOutput, the PNG goes to stdout. Otherwise I make the path absolute before the application starts, and a failure there exits with status 1. When the picture is on stdout, the name and definition must not mix into the PNG bytes, so in that case they go to stderr.

The missing-fonts case matters for teachers who run this on a bare server. After delgraph::InstallFontSubstitutes I ask toolio::MissingFaces. If any faces are missing, I always warn. I refuse to write unless `--allow-missing-fonts` is set, because a plate with unreadable labels looks correct at a glance and is easy to hand out by mistake. The palette warning stays a warning, now in Spanish, and the default colours are used.

The drawing itself runs inside toolio::RunOnPoolThread, probably for the same reasons the other tools use it. I still need to check how that helper handles the return value. I encode to bytes with plateprint::PngBytes, treat an empty result as a failure, and write through toolio::WriteOutput so errors come back as messages. merlado-export and the main program are moving to the same parsing, and MERLADO_VERSION has to be defined for this target too.

Tests should check several things. `--help` and `--version` exit 0 with their text on stdout. An unknown option, a missing or extra positional, and a code like 19 or 90 each exit 2 with the usage on stderr. `-platform offscreen` is now rejected rather than taken. `-` puts a PNG signature on stdout and the texts on stderr. A normal file gets the texts on stdout. With fonts missing, the tool exits 1 and writes no file unless `--allow-missing-fonts` is given.